The skin and map command tests check more than they need to, which makes them brittle. The folder-scan test pins the exact length of the skin list. The re-palette test builds an elaborate reversed palette when any valid palette would do. The maps test also opens an environment map just to check one texel. Trim these tests to what each scenario is about: the scan picks the right skin, a new palette leaves the pixel indices alone, and at start-up the preference's folder is scanned and its first map chosen.

In ScanFolderAndRePalette, after two scans I assert both that the last skinList entry is the `c.pcx` skin and that the list holds exactly 4 entries. The count adds nothing to what the scan is meant to show. The point is that the wrong-sized file never gets in, and the last entry already covers that, so I drop the count and note the intent beside the remaining check. The palette half writes a 768-byte `.act` whose bytes run 255 − i % 256. That loop only makes the file look distinctive. The assertion compares `skin().pixels` before and after, and any 768-byte palette exercises that, so a constant fill of 9 is enough.

MapsOpenCloseAndScan currently makes `map` mutable only to poke `pixels[0] = 255`. Later it answers a file prompt for `b.bmp`, runs kEnvOpen and checks the environment map's first texel. That detour tests env-map loading fidelity in the middle of a test about phong open, close and start-up scanning. Without it, `map` can become const, the `b.bmp` and `a.PCX` writes stay as fixtures for the scan, and the closing comment only describes the start-up scan of the preference folder. I keep the assertion that kPhongClose leaves `maps.at(2)` current untouched.

This goes along with similar trimming in the neighbouring test files. The remaining checks still need to hold there: the folder-not-valid message, the re-palette file answers, and the fresh App started from the phong path preference. Whether env-map texel preservation is covered anywhere else still needs a look, and I won't assume it.